The headless play-through harness is becoming unreliable and hard to share. Closing with Esc lets the game run an uncounted number of frames before it quits, so what happens after the key is not repeatable. A run that is only slow, not stuck, gets cut off after a fixed ten seconds. The first-stage route cannot get past enemies standing in the way. Leftover font settings carry over from one run to the next. Other play-through tests need the same save-menu and stage-clearing steps, a trimmed sample game, and real message boxes. All of this should be fixed so the runs stay deterministic on any machine.

Today `CloseWithEsc` releases the keys and posts Esc to the window. It then calls `gate_.RunTo(Presented() + 1)` in a loop, up to `maxFrames`, until the run has ended. The close itself runs on the window's thread, so the game keeps playing frames until that thread reaches it. How many frames that is depends on scheduling, which breaks the lock-step promise right at the end of every test. I want the game to stand still from the frame after Esc until its own thread has been told to quit. Then the window's thread can take as long as it likes and no extra frame is played.

The gate gets a `toQuit_` flag to do this. While `locked_` holds and the frame budget is spent, `Present` normally blocks on `changed_.wait`. With `toQuit_` set, it leaves only once `platform::msg::QuitPosted()` is true. Nothing signals the condition variable when the quit is posted on another thread, so in that mode I poll with `wait_for` of 1 ms instead of a plain wait. `HoldUntilQuit` sets the flag and notifies, and `Lock` clears it so a later lock step starts clean. `AwaitEnd` waits on `ended_` with the same stall limit that `RunTo` already uses. That limit is 20000 ms, and I move `kStallMs` out of `RunTo` into a class constant so both places share it. Because the gate now holds the game instead of counting frames, `CloseWithEsc` no longer needs `maxFrames`, and the header default goes too. One edge case needs checking: when `ended_` is already set, `AwaitEnd` returns at once. When the quit never comes, it fails with `Where()` after the stall limit rather than hanging.

`Run`'s watchdog has a similar weakness. It gives any run ten seconds from the start and then calls `act`. On a busy machine a healthy run can still be presenting when that time runs out. I change it to restart the ten-second window each time `Frames()` moves, so only a run that has stopped presenting gets ended.

For the route, the sample's first stage probably now has walkers after the spikes. `HeroSight` gains `enemyAhead`, the distance to the nearest side-1, not-removed stage chara to the right within 16 dots vertically. It is 1e9 when there is none. `HeroKeys` gains `fire`, and `RunRoute` maps it to `kCancelKey`. A `ShootAhead` leg runs right to x. Once the hero stands on the ground there, it stops and taps fire while an enemy is within range, and is done when none is left. `ClearFirstStage`, `ChooseSaveMenuItem` and `AnswerYes` move from the story test into the harness so the modes test can reuse them.

Several other pieces of state and setup have to change with this. `ResetPlayerGlobals` must call `ResetFontTable`, because a prepared table keeps its font-cache mode against the next start-up's preparation. `WriteSampleGameAndResetGlobals` and `PlayerRun` take a `sample::SampleKind`, defaulting to `Full` in the header, so a test can write only what the player requires. `AnswerBoxesInTheWindow` clears the scripted msgbox answerer so boxes go to the window. Including `platform/msgbox/msgbox.h`, `objects/stage_chara.h`, `data/builtin_tables.h` and `app/save_menu_scene.h` in the harness, and `sample_project.h` in its header, supports these.

The tests should pin down several things. After Esc, `Presented()` must not advance before the run ends. The first stage must be cleared with the walkers shot. A second run after a font-cache change must start from default fonts. A slow but progressing run must reach its requested frame count. I should also check that the 1 ms poll only applies once `toQuit_` is set and does not busy-wait in normal lock step.